Today the simulated module's input signal is fixed for the whole run. Whatever the configuration gives at start-up is held exactly, so there is no way to change it while the simulator runs. It also steps like an ideal source and carries no measurement noise. We want to type a line such as "input 100C" on standard input to set a new signal. The simulated reading should then approach it the way a real reference bench does, with a configurable lag and optional noise. That lets the tool be tested against realistic, moving readings.

Right now the module keeps its input as a plain `std::optional<InputSignal>` copied from `ModuleConfig::input`. `LiveAt` reads it directly. For temperature sensors it also adds the slow ambient `Swing` on top of a given temperature, so even a calibrated input wanders by up to 0.3 degrees. Nothing can replace the signal after construction. I'll move the signal's time behaviour into its own `MovingInput` class, built from the initial signal, a lag in seconds, a noise deviation and the existing seed. `LiveAt` asks it for the value at `now`, which keeps the module's time-is-a-parameter style, so tests need no clock. `ModuleConfig` gets `lagSeconds` (default 2) and `inputNoise` (default 0). The module exposes `SetInput(signal, now)` for the standard-input command. The `Milliseconds` alias leaves this header, presumably for the new one, which this header now includes.

The edge cases matter. A new setpoint mid-transition must start from the current value, not the old target. A zero lag, or a switch between quantities such as °C to mA, should jump. Having no input at all must still mean the sensor's default. Noise has to be deterministic per moment and per seed, so two reads at one instant agree. A temperature from the input is now held without the ambient swing; only the case without a temperature on the input drifts. The input value is clamped before rounding to hundredths, so a huge value cannot overflow. Tests should pin the exponential approach with the offset applied, counts taken before the offset, and a noise spread of the right size.